Assembled decks come out inconsistent. Overlay shapes can get ids that clash with shapes copied from the template's second slide. The duplicated slides also end up outside the template's sections, and the presentation's stored slide count is stale. PowerPoint may then repair or reject the file. The output should open cleanly.

Right now assemble_deck updates the legend colors on the template slide at TEMPLATE_IDX and duplicates that slide once for each extra period. It then adds overlays through markup and moves the closing slide to the end before saving. The copies keep the template slide's shape ids as they are. markup.shape_id_counter knows nothing about those ids, so new overlay shapes can reuse one already on the slide. I'll raise the counter to at least ooxml::highest_shape_id of the template slide before any duplication or overlay work. I'll use std::max so that a counter already set higher is not lowered. Renumbering every copy instead would mean touching each duplicated slide, and that isn't needed because each slide has its own id space.

After the closing slide is moved, the section list and the slide-count metadata no longer match the slides. So I'll regroup the sections and update the count before saving. Both helpers probably need adding or checking in the ooxml layer. A test should check three things on a multi-period deck: overlay ids are above every template id, every slide belongs to a section, and the stored count equals the number of entries returned by slide_id_entries.